Which theme each level uses should be decided by the game that is running, not by the dungeon world. Today that order is stored on the dungeon, and the level-building task looks it up by depth only when it runs. So a queued level does not say which theme it will get, and tests cannot check it. When the player takes the stairs down, the queued level should carry the theme for the depth he is going to. That keeps the order of themes visible and testable.

Today, when the player presses the descend key on the stairs, PlayerCommandTask increments dungeon->depth. If the new depth is below LEVEL_COUNT it pushes NewLevelTask(dungeon), and otherwise it queues the ending. The task keeps only the dungeon and finds the theme later by reading the order stored on the dungeon. I want that order to belong to the game, with each NewLevelTask told its theme when it is built. So the command task needs some way to reach the order. I'll give PlayerCommandTask a const pointer to the order and not a copy. The task pushes copies of itself back onto the stack, for example when a refusal puts the prompt back. A pointer keeps those copies small and all of them point at the same order. The game probably outlives every task it queues, so the pointer should stay valid.

The index has to be the depth after the increment, because the order gives the theme of the level being entered. The final depth never reaches the lookup, since it takes the else branch to TheEndTask, so the index stays below LEVEL_COUNT. The order must still hold an entry for each depth a descent can reach. Every place that builds a PlayerCommandTask has to pass an order, including the test with no player, the bot tests and the item chooser.

The test should use an order that is not the identity, such as 0, 3, 1, 2, 4. It starts the player on the stairs at depth 1 and descends. The queued NewLevelTask's theme should equal the order's entry for depth 2. With that order, the check tells this apart from using the old depth, and from using the depth itself as the theme.